When an export cannot be written, the failure lives inside the export object as a flag plus a loose record. A held-open target sets only a boolean and carries no description, while system errors carry a raw error string. Each caller has to remember to check that flag after every step. I want every step of an export (opening, ending a line, committing) to report its own failure right away, with a readable reason in the same form the rest of the application uses, so that no step silently runs on after an earlier one failed.

Today `open`, `endLine`, `commit` and `writeChunk` return nothing. On trouble they set `m_failed` and fill `m_failure`. The held-open check sets only `heldOpen`, and system errors go through `failWithSystemError`, which stores the number and `qt_error_string`. `commit` guards itself by returning early when `m_failed` is set. The result is that failure is sticky hidden state, and the held-open case has no text at all for the user.

I'll make each step return `std::optional<Failure>` and pass along whatever the wrapped `m_file` reports, since its `open`, `write` and `commit` now give back the same optional failure. `failWithSystemError` and the flag then go away. The held-open case becomes `Failure{HeldOpen, reasonText(Reason::Busy)}`, so it reads like the others. Another option is to keep the flag and only add text, but that keeps the "check after every call" burden that this change is meant to remove. The system reason wording probably now comes from the shared failure header, and the single-instance test already compares against `systemReason`.

The cost is that `commit` no longer knows about earlier failures. Every caller of `endLine` must stop at the first failure and must not call `commit` afterwards, or a partial file could replace the old one. I still need to check all call sites for this. `writeChunk` still empties `m_text` whether or not the write succeeds. Tests should pin down three things. Opening a file held open elsewhere returns HeldOpen with the busy reason text. A write failure surfaces from `endLine` or `commit`. After a failed step the old file is left in place.